When the simulator's registry file is damaged and no longer parses, the device quietly starts with default settings. It gets another data folder, another serial number and no injected faults, so it looks like a different device, and nothing says why. InitDevice should refuse instead, with the no-link result. Its error comment should say which file failed and on which line, and no database should be created anywhere. Once the file is repaired, the same device object should initialise normally with the stored settings. If the file breaks while the device is already working, the device should keep its last good settings, including any injected faults.

Today SimulatorSettings::load reads two keys, and where the registry has nothing usable it falls back to defaults. A file that does not parse at all probably reads as empty, so every value takes its default. For the user this is the worst outcome. The device opens or creates a database in the default data folder, reports a different serial number and drops every fault they set. Nothing in the result codes or comments shows that the registry was the cause.

The settings struct gains a field that holds why the registry could not be read. It is empty when the read succeeds, and when it is set the rest of the settings are plain defaults. The device has to treat a non-empty error at InitDevice as a refusal. It returns NoLink, puts the error text into the comment that errorComment2 gives for errorCode2, and stays uninitialised. It must refuse before it opens any store, so that no device.sqlite appears in either the default folder or the configured one. The text should come from Registry's own errorString, which probably already names the file and the line, so the user can go straight to it.

I could have loaded defaults with a warning in the log, but the device would still become a different one, which is exactly what has to stop. I could also have refused every command while the file is broken. That would hurt a device in the middle of a receipt for no reason, because its settings were good when it started. So a device that is already working keeps the last settings it read successfully and ignores a failed re-read. The device apparently re-reads settings while it works, since a fault can be switched off in the registry and the next testPrinter sees the change. That re-read path needs a look to make sure a failed load does not replace what is in use.

A failed InitDevice must not fix anything in place either. The same object is expected to succeed after the file is repaired, so settings have to be loaded again at each InitDevice rather than once at construction. I still need to check where the device takes its settings now.

The tests pin down both sides. The first damages the file by appending a line that is not a registry line. It checks that Registry reports it invalid and that the error names the file. It then checks the NoLink refusal, that the comment contains the error, and that neither database file exists. It restores the saved bytes and expects InitDevice to succeed with the stored serial number and the configured data folder. The second starts a device with a paper-end fault and damages the file with an unterminated quoted name. It checks that the fault, the serial number and a device info value all stay as before. It then removes the file, writes the fault off again, and expects a clean printer test.

Because these tests leave damaged files behind on failure, init now deletes the current-user registry file before clear(). Otherwise one broken run would poison every later test, and clear() itself might fail on the unparseable file.